Linking the navigator to the help file with the tab set has two faults. When the authoring add-in cannot be loaded, the author gets the error and then nothing is linked at all: the help file, help project and contents file are all left as they were. Only the viewer's window needs the add-in, so everything else should still be linked, just without that window. Also, when the navigator file is named relative to the start folder on the command line, the author's topic types and help project beside it should still be found.

Today `CMainFrame::linkCommand` checks whether the tab is set and, if so, binds the program add-in first. If `Bind` fails, it resets the cursor and returns. The error has been reported, but neither `LinkNavigatorToHelp` nor `UpdateHelpProject` runs. The existing test pins exactly that: the help file has no "Navigator" text and the dialog's `TabPage` stays in the document. That is too strict. The add-in is only asked for the tab's default window (the "Basis" line in the help file, ":base" in the contents file). The rest of the block does not depend on it.

I want the window asked for lazily, and only when a line actually needs it. The add-in should be bound at most once per link command, and a failed bind should give no window instead of an abort. A memoised query fits: `UpdateHelpProject` receives the query rather than a ready value, and the help-file link calls it only when `TabPage` is set. The other option, binding up front and carrying on without a window on failure, would bind even when no line asks. It also couples the order of the two updates to the bind. With the cached query, the single error message is guaranteed whichever of the two asks first. The failure test should therefore pin several things. Exactly one message is shown, with the text "Failed to load '…'". The help file carries "Reiter: Contents=lmbhook32.dll" with no Basis line. The project gains `lmbLoadNavigator(0)`. The new contents file holds the tab block with no ":base".

The second problem is the start document. `RunNavigator` loads `line.File` exactly as given. A bare "guide.ltp" becomes the document's path, so `TopicTypeFile(doc.Path())` and the help project lookup resolve against whatever the current directory happens to be later, not the file's own folder. The parent of a bare name is probably empty, so the lumbra.ini one level up is missed. Making the path absolute at load time fixes every consumer at once: the help project, the topic types and the temporary file. Fixing each lookup separately would be easy to miss somewhere. To test it without a running app, I split the loading out of `RunNavigator` into `OpenStartDocument`, which returns an exit code or nothing. The test includes `NavigatorApp.h` for it.

In the test fixture I split `linkWithTheTab` into two helpers and add a third. `writeHelp` writes guide.hlp and sets `HelpFileName`. `clickLinkWithTheTab` drives the menu and reads the help file from `doc.HelpPath()` rather than from a local path. `writeTopicTypes` holds the lumbra.ini text that one test currently inlines. The new test needs to set the document up through `OpenStartDocument`, not through `SetPath`, which is why the help file is read back via `HelpPath()`.

The start-folder test works like this. It saves the document, resets it, changes the current directory into hilfe, and opens "/a guide.ltp". It restores the original directory before any assertion can end the test early. It then expects "Basis: guide.hlp>proc", which proves the topic types in the parent were found. Afterwards "Update Topic Info" should give one item and no messages.

The same test checks line endings. The project there uses CR LF, so a newly created contents file should end its lines the same way. `ContentsWithNavigatorBlock` gains an end-of-line argument for new files, while an existing file keeps its own endings.